Start-up does not hold up well when the selected paper's definition file is broken. Only a scan that cannot be read is caught and reported; a bad layout value is not caught there. When SelectPaper then loads the same paper again, the same failure can come up a second time. A broken file should be reported once, and the window should still finish setting up so the user can pick the paper again after fixing the file. The remembered papers, printer, fonts and sizes should be restored from the settings, and the font list and Edit42 should show the printer page's font.

At start-up, StartFonts does the font work. It replaces any remembered receipt or delivery font that is not installed with FallbackFontName(). It decides from SelectedPaper() whether the current kind is delivery. It fills the list with Japanese families without selecting anything, then calls UseFontOfKind, which selects the entry, sets the printer page's face and colour through the file-local SetPrinterFont, and writes the name into Edit42. RunStartUp calls it after ListPrinters, wraps only LoadPaperImage in a try on AppError, and always calls SelectPaper at the end.

The remembered fonts will now come from a settings restore, and the paper-selection test writes R_FONT and D_FONT into the settings file instead of setting the session fields. That restore probably needs to set the printer page's font on its own, before the list exists. So I turn the private helper into a declared SetPrinterFontName. Its behaviour stays the same: it returns early when there is no printer and otherwise sets the face and black as the colour. StartFonts then no longer has a job, and I remove it. Whether the not-installed fallback now happens inside the settings restore still needs a look; I must not lose it.

For the list, I add ListJapaneseFonts, which fills the Japanese families with the printer font selected, the same call Button16 already makes. Button16 will use it, so the button behaves exactly as before, and start-up will call it too. Start-up then writes PrinterFontName(session) into Edit42 itself, so the list and the field both follow whatever the restore put on the printer page. FontChosen and UseFontOfKind switch to the new name with no change in behaviour.

In RunStartUp, I guard both the layout load and the scan load. SelectPaper runs only if both loads succeeded or the restore moved the selection to a different paper; otherwise it would repeat the same message. Tests should check these things:
- a broken layout at start-up gives exactly one message, and the window still gets its size limits and dates;
- the fonts restored from R_FONT and D_FONT reach the printer page, the list selection and Edit42;
- Button16 still selects the printer's font.